The report preview's "导出PDF" button opens Qt's save dialog directly, as several other save and open prompts in the program do. Every file prompt should go through one shared chooser, so that all of them behave the same way and can be changed in one place.

In previewReport, the PDF action's lambda calls QFileDialog::getSaveFileName with the preview dialog as parent, the title "导出PDF", an empty proposed name and the PDF filter. An empty result returns early; otherwise the report is written to that path. The same direct Qt calls appear in the export wizard, the property panel's picture picker, the backup and restore prompts, and the fallbacks in PageServices. I am routing all of them through two framework-level helpers, chooseFileToWrite and chooseExistingFile, that take the same four arguments, so each call site keeps its meaning.

Reusing PageServices' chooseSaveFile here is the wrong fit. It is page-level and first consults an injectable chooser hook, while the report output sits below pages. It is better for that function to fall back to the shared helper as well. The new call must keep the "empty means cancelled" contract, because the early return depends on it. I also need to check that nothing else in this file still needs the QFileDialog include before I drop it. A test should confirm that cancelling writes nothing and that a chosen path still gets a PDF.